The endless-world benchmark defines its own replacement of the global operator new/delete so that it can count heap allocations per frame, and optionally print stacks for them. A program may define that replacement only once. That blocks any other benchmark in the same binary from counting allocations too, because a second definition would collide at link time. The allocation counter should be shared by every benchmark of the binary. The endless-world benchmark should keep reporting steady-frame and section-build allocation counts, with optional stack tracing, exactly as it does today.

Right now this benchmark file holds the whole allocation-counting machinery. There is an anonymous namespace with g_counting, g_allocations, g_traceLeft, g_frame and a thread_local t_tracing guard. There is traceAllocation, which calls backtrace and backtrace_symbols_fd and writes to fd 2. On top of that sit the replaced operator new and the sized and unsized operator delete, plus a pragma silencing GCC's -Wmismatched-new-delete. The execinfo.h and unistd.h includes exist only for that tracing. Since replacing global new is a one-per-program act, keeping it here means no other benchmark source in the binary can measure allocations without duplicating the definitions and breaking the link.

I'll move all of it into a shared AllocationCounter.cpp, with a header that exposes the counters in a qnbench namespace. One alternative is to guard the definitions behind a macro or leave them file-local. That doesn't work: a replacement of global new is global no matter where it sits, so it has to live in exactly one translation unit. In this file I'll bring the names back in with using-declarations for qnbench::g_allocations, g_counting, g_frame and g_traceLeft, so the benchmark body keeps compiling unchanged. I'll also update the header comment to point to the new location.

Details that have to come along:
- The pragma, since GCC will still see the inlined malloc/free pairing.
- The t_tracing guard against backtrace allocating recursively.
- The std::bad_alloc on malloc failure, and the size-0 handling.

g_frame and g_traceLeft are plain globals, not atomics, and that should stay as it is. The execinfo and unistd includes can leave this file. The rest of its includes probably still need a check for things only the counter used. The build must compile and link the new source into the benchmark binary. A quick check should show the steady-frame allocation count still reads the same under QN_BENCH_SMOKE, and that QN_BENCH_ALLOC_TRACE still prints stacks.